A GIF saved under a .png name is currently decoded anyway by whatever plugin recognises its content. The loader should refuse any picture whose content does not match its named format. It should report an error that starts with the path, and leave the caller's current picture untouched, so mislabelled files do not turn into surprise pictures.

Today qtPicture builds a QImageReader on the buffer with the format taken from the file's name. QImageReader still auto-detects by content, so a GIF named .png falls through to the GIF plugin. The reader also checks the declared size before decoding, but the size of the decoded image is never checked. A decoder may return an image of a size other than the one it declared, or a null image. I turn off auto-detection on the reader so that only the named format's decoder runs. After reading, I also reject a null image and run CheckPictureSize on the image's actual width and height. Limiting by format this way is simpler than sniffing magic bytes myself, because the reader already holds the format.

The test writes a GIF header with a 26 × 62474 screen, named renamed.png, into the existing TIFF test. It should pin down three things: LoadPicture fails, the message begins with the path followed by ": ", and the kept picture stays 2 × 2.